Three test files each carry their own copy of a helper that turns every setting of a window into "name=value" lines for comparison. The copies have drifted apart in format and behaviour, and the round-trip test rebuilds the read-back adjustments by hand with a regex. Tests should share one snapshot helper, so that comparisons of window settings mean the same thing everywhere.

This file defines a `snapshot(const Settings&, bool readBack)` in its own anonymous scope. It lists checks by image prefix and index, sliders by control, and eight named text fields. Long values collapse to a length plus SHA-1 digest. With `readBack` it appends "\r\n" to txtmotd and txtextramaps and lowercases txtservername, matching what a reload of Save's output gives. The round-trip test has a simpler copy and patches the line ends in with a regex, so it misses the lowercase rule. Another file builds its own variant over `Form1`, walking `catalogue::widgets()` and escaping CR/LF. Keeping several diverging copies invites tests that compare different things under the same name.

I'm moving this version, readBack included, into the shared fixture header next to `WindowFixture`, as an inline function so several test units can include it. That header then needs `<QCryptographicHash>`. Here I delete the local copy and rely on the include. The round-trip test drops its copy and regex and compares `snapshot(g)` with `snapshot(f, true)`. The `Form1`-based variant goes too; its callers probably need to pass something the `Settings` overload accepts, which I still have to check. The tests should still show that a reload matches save-time settings with only those line-end and case differences, and that long texts compare by digest.